The wallet code carries its own helper that turns the first error a database connection reports into a raised exception. That behaviour is needed beyond the wallet. The wallet should use one shared version of it, so the rule is defined once and is the same everywhere.

Today modWallet::RaiseErrors checks the connection's error list. If it is not empty, it takes the first DBError, clears the list and throws a RunTimeError built from that error's Number, Source and Description. The transaction page's stored-flag and stored-tax queries call it after Reset, so a test that cannot answer is not taken as "not stored". So do the journal page, the journals and transactions exists checks, StoredSalesTax, keepUnnumbered and RaiseUnprepared. I want that logic to live with the database layer as RaiseFirstError, probably in cDBTransaction.h. The files that now call it need that header included. Then I can drop the wallet copy and its comment instead of keeping both.

Each call site other than RaiseUnprepared keeps its place after Reset or Close. What I need to confirm is that RaiseFirstError behaves the same way. It must return when there are no errors, clear the list, and throw the first error rather than the last. A test should set up a failed query on a connection and check that the thrown error carries the first error's number, source and description, and that the connection's error list is empty afterwards.